The description of the back buffer, built from the presentation parameters, is currently assembled by hand inside GetBackBuffer. Any other place that needs to describe the back buffer would have to repeat those field-by-field assignments. There should be one shared definition, so every caller reports identical format, size and multisampling.

Today GLDevice9::GetBackBuffer declares a local D3DSURFACE_DESC and fills it from pp_. It takes format, multisample type and quality, width and height from pp_, fixes Type to D3DRTYPE_SURFACE, Usage to D3DUSAGE_RENDERTARGET and Pool to D3DPOOL_DEFAULT, then hands it to GLSurface9::BackBuffer. This mapping is really a property of D3DPRESENT_PARAMETERS, not of the device, so I am moving it into the shared helper file beside D3DDefaultLight and D3DIdentityMatrix. I am not adding a device member, because a free function taking the parameters by const reference can be reused anywhere, and it does not need core_.

I value-initialize the struct so that no field is ever left indeterminate, even if the assignments change later. I declare the function in the header with a short comment, and GetBackBuffer shrinks to a single call. Other spots that describe the back buffer, such as reset or swap-chain code, probably repeat the same mapping and still need a look. A test should check every field against a sample D3DPRESENT_PARAMETERS, including the fixed Type, Usage and Pool values.